The used-bytes and df-style "Use%" figures for a volume are computed by static helpers on the usage ring widget. Non-widget code, such as the sidebar and tests, has to go through a Qt widget class just to read figures about a disk. These figures belong with the disk info itself, so any caller can get them without the widget. The results must stay exactly the same.

Today UsageRing::usedBytes clamps disk.used at 0, and UsageRing::usedFraction divides that by used plus clamped free, returning 0 when both are 0. Reserved blocks count on neither side, as in df. The widget header forward-declares DiskInfo and pulls in <cstdint> only for these helpers. SidebarView::updateDisk calls both, and the ring test exercises them. The computation depends only on DiskInfo fields, so I'll make them const member functions on DiskInfo with the same arithmetic and the df comment. That is cleaner than a free function in some utility header. The ring goes back to taking just a fraction and draws it as given, unclamped. I'm also tidying the volume naming in DiskInfo::forVolume so the label, root and last-component fallback sit in one place. The ring header can then drop its forward declaration and include.

Callers to update: the sidebar and the test. The test should still pin the case table: 750/250 gives 0.75, 0/0 gives 0, 1000/0 gives 1, 0/500 gives 0, negative used and free give 0, and two halves of INT64_MAX give 0.5 without overflow, since the math is done in double. It should also check usedBytes against the statvfs-derived figures, 700 blocks used of 950 unreserved.